Vokamia keeps no record of how the card box develops over time. The main window counts the cards in each compartment on every refresh, but the numbers are only shown and then lost, so a learner cannot see later how the box looked on a given day. Each day should keep one row with all compartment counts, updated through the day and started fresh after midnight, whatever changed the cards. The Extras menu should offer "Statistik …" to open the statistics. A file that cannot hold the statistics should open and work as before.

Right now `frmMain::CheckBoxes` runs `Records::countCompartment` for each compartment from `Fach::Start` to `Fach::Last`, and then for `Fach::Pool`. Each count sits in its own `Msg::guard` and goes only to the labels, box images and menu items. `ShowStartCompartment`, used while cards are being entered, counts only the start compartment and hides the others. Both run after anything that changes the cards, such as a practice, new cards, a deletion or another program changing the file. That makes them the right place to keep the day's row of the card box up to date.

In `CheckBoxes` I already have every count, so I collect them into a `std::array` of size `Fach::Count` rather than querying again. I also combine the results of the guards, which probably report whether their body ran without error. Only when every count succeeded do I pass the array to `Statistics::recordBox`. A failed count must not write a row with a zero in it. `ShowStartCompartment` knows only one count, so there I call a variant, `recordBoxNow`, that counts all compartments itself. Otherwise that row would be missing seven of its eight values. Writing the row gets its own guard, so a failure there shows a message but leaves the display alone.

Whether a day's row is new or updated, and what happens in a file without the statistics tables, probably belongs to the Statistics code. I still need to check that it does nothing when `keepsStatistics()` is false. The rest of the feature is the new `statisticsCommand` slot, which opens `Windows::Kind::Statistics`. It needs a declaration in the header and the `mStatistik` menu item. That item is enabled only when a table is open and the database keeps statistics.

A test should fix the time in one time zone and start just before midnight. It should check that the menu text and its place in Extras are right and that the command asks for the statistics window. It should check that a refresh writes all eight counts for that day. After midnight a refresh should add a second row, and a later refresh in entry mode should update that row with every compartment. None of this should show a message. A file without the statistics tables should open with one message, no statistics command, and nothing written.